A disc's outline polygon can only be had today by filling the shared shape vertex list of the cell store, and every disc recomputes its quarter-circle sines from scratch. The row-by-row disc batch drawing needs the same outline vertices directly, without going through the cell store, and they must match the ones the one-by-one path uses exactly, bit for bit. Otherwise the batch's pixels drift from drawing each disc in turn. Batches run many discs, often on two threads, so working out the outline should also cost less per disc.

BuildDiscOutline works in a few steps. It rejects discs wholly outside the view, gets the vertex count n from VertexCountForRadius, and then calls RasteriseVertexList to clear the list. It builds a local table of q + 1 sines, where q = n / 4, by stepping a float angle by float(kTwoPi / n) and rounding PortableSin of each angle to float. Finally it emits four quadrants through AddShapeVertex, reading the table forwards for the sine and backwards for the cosine. The vertices exist only inside the cell store's list. The new row code in the disc batch has nowhere to get them from except by duplicating this arithmetic, and any difference in rounding would break its promise that every pixel ends as after DrawPolygonDisc.

I'll split the arithmetic out into a function that writes the outline into a caller's array and returns the count. BuildDiscOutline keeps its view test and list reset, builds into a stack array, and feeds that array to AddShapeVertex. This way both paths share one source of vertices. I'd rather not have the row code read the vertex list back out of the cell store, because that ties it to the store's state and to the thread record it lives in.

The sines depend only on q, so I'll precompute them once in a static table indexed by q, with q + 1 entries per row. To keep the values identical, the table must repeat the old recipe exactly: step = float(kTwoPi / (4 * q)), which equals kTwoPi / n since n is 4q, with the same single-precision accumulation a = a + step. Summing in closed form (i * step) or in double would be faster to reason about but would change the last bits, which is what the batch cannot afford. A function-local static with a lambda initialiser gives thread-safe, one-time setup, which matters because the drawing helper thread may reach it first. The table holds (kMaxQuarter + 1) squared floats, which is small.

On edge cases, the maximum count becomes a named constant, kMaxDiscVertices = 364, in the header, and kMaxQuarter is derived from it. The old q > kMaxQuarter guard goes away. Without it, indexing relies on VertexCountForRadius staying within its documented 12..364, so I still need to check how it behaves for odd inputs such as NaN or huge radii, since the batch notes mention pathological values. Row 0 of the table is unused, since q is at least 3. The caller's buffer must hold kMaxDiscVertices entries, and the header comment should say so. The header also needs ShapeVertex, which probably means including raster/raster_thread.h.

For testing, the strongest check is the batch test against drawing one by one, across radii from a hundredth of a pixel to thousands and centres far outside the view. That covers a wide range of quarter counts and would expose any bit difference. A direct check is also worthwhile: the new function's output should equal what BuildDiscOutline leaves in the vertex list for a spread of radii and sub-pixel centres.